When the still-grain option is on, converted animations do not keep the pencil paper still where the clip itself stays still. The engine needs the frame shown before each one, but conversion renders frames on several workers out of order and never passes that frame along. Still grain should behave the same in conversion as in the preview, whatever the thread count.

Today a SourceFrame carries only its own decoded image, numbers and delay, and the render stage's RenderedFrame holds only the resized source, its Picture, the rendered result, its copy with the source's transparency and the view that is written. The engine's RenderFrame now takes an optional previous Picture, read only when ReadsPreviousFrame says the variant and switches need it. Conversion cannot supply one at render time, because workers take frames in any order and the earlier frame may not be decoded or may already be gone. The one place that sees frames in order is read(). So when the effect needs it, I keep the last kept decoded frame in a lastKept_ member and hand a copy to each new SourceFrame as previous. The first frame gets an empty previous, which render treats as none. Frames dropped by frameStep go to skipped_ and never reach that point, so previous is the previous kept frame. RenderedFrame needs its own previousResized buffer and previous Picture so that SizedFrame and ReadFrame can bring the previous frame to the render size, the same way as the source.

When the effect does not read the previous frame, nothing is copied, so other variants pay no extra memory. The test should convert a clip whose corner changes at frame 4, with three threads. With still grain, the unchanged region of every frame should match frame 1. With moving grain, it should differ where the grain moves.